The HostRestore test that moves on the audio thread and then restores in the following block assumes that the message thread restores within 50 ms of the move. On a loaded machine the message thread can be slower than that, and the test then fails spuriously. The test should stay deterministic on slow machines, the way a real host behaves there, and still check what it is meant to check.

Right now the simulated audio thread plays each block in real time. For each block it polls with short sleeps until either the restore has begun (stage reaches 2) or the block's due time passes, and then it records whether the block overlapped the restore. If the message thread is starved, the audio thread runs past the point where the restore should have landed. Later blocks then count as played before the restore, and the measured span no longer matches what the test expects. A real host whose message thread is that slow would find the audio thread waiting on the restore about 50 ms after the move.

So I derive a last real-time block from moveBlock plus the number of blocks that fit in 0.05 s at sampleRate and blockSize. Beyond that block, the audio thread blocks until stage reaches 2, using waitUntil. A timeout is folded into played.inStep, so the test fails instead of hanging. I keep this as a cutoff rather than making every block wait. That way the normal fast path still exercises the real-time overlap behaviour, and the restore still lands before the span that is measured.